A mapped port can only relay to its server today. Users want a port that can also answer HTTP and SOCKS requests itself, with an optional user name and password of its own, settable when a port is added or edited. When such a port's server is switched, or the port is edited, the fallback servers offered should suit the port's mode, and not be picked from the address alone. Edit should show the port's current mode and login. A stored password should survive an edit that leaves its box untouched. The port's login should obey the same limits as a server's login.

Right now the manager treats a port as name, number and fail-over. AddPort builds the dialog data from a literal of five fields. After the dialog it copies only failover onto the new row. EditPort fills the dialog from the row the same way. Then it builds a PortEdit from name, number, failover and candidates. Those candidates come from CandidatesFor with the row's server address. SwitchServer reads just the address of the selected catalogue row and asks for candidates with fail-over forced on. It hands the bare address to SwitchSelectedPorts. Nothing here knows the server's type or the port's mode, so candidates can't be filtered by what the port needs to reach.

I'll give the dialog data a proxy mode plus a user name and password. I won't grow the brace literals in two places. Instead, one helper makes a fresh Add-mode record and another fills it from a row. The dialog tests can then pin both down without a window. The login converts to a ServerLogin through one function, so add and edit store it the same way. Its checks reuse the server login's rules through a shared helper, not a copy. SwitchServer should pass the whole ProxyServer and get candidates derived from that server. The port side then sees the server's type, and probably decides there whether fail-over applies.

In EditPort the row still holds the old mode when I work out candidates. So I copy the row, set the copy's proxy mode from the dialog, and ask CandidatesFor with the copy's reach. I keep the existing check that the row index is still in range after the dialog returns. PortEdit has to carry the proxy mode and login, and EditMappedPort must apply them. MappedPort needs proxyMode and login fields. CandidatesFor needs the reach argument. In AddPort I return early when AddMappedPort fails, then set failover, mode and login on the new row. A new port still has no candidates until it is switched.

A password that can't be read on this computer arrives empty. The row should keep it while the box is unchanged; that is the dialog's job, and it still needs a look. Tests should show that editing a row round-trips mode, user name and an odd password byte for byte. A fresh record should have everything off and no login. A port's login should hit exactly the warnings and focus boxes a server's login does. The dialog layout should put proxy mode and the login boxes in tab order below fail-over.